Deleting a folder tree stops with a failure when an entry inside it has already disappeared, for example because a second deletion of the same tree got to it first. A missing entry is already gone, so it should count as deleted and let the deletion finish.

Today TreeDeletion walks the tree depth first. For each entry it calls unlinkat with AT_REMOVEDIR for a real folder, or with no flag for a file or link, and it stops at the first call that does not return zero. If something else removes an entry between the walk listing it and the visit, unlinkat fails with ENOENT. The whole deletion then reports failure, even though what it wanted is already true. This probably comes up now that whole folders are moved out of an extraction and cleaned up in more than one place. I will accept a failure whose errno is ENOENT as success and leave every other errno fatal. A refused subfolder walk still returns false. Links are still removed and never entered.

Checking existence before unlinking would still race, so reading errno after the failed call is the honest fix. That means including cerrno, and errno has to be read right after unlinkat. The comment above the class also needs updating. A test should pin down that a concurrent or repeated deletion of the same tree ends as success, and that a real permission failure still stops it.